When only the hidden backdrop drifts move, as behind the level's menu or on a standing map, each drift step shows a new frame. That frame breaks the main loop's standing count, so it runs extra passes before it waits again. The loop should show each step and go straight back to waiting. The point is to stop needless frames at the display's rate.

Today CGame::Standing requires everything: the game initialised, a renderer and device present, no pictures on their way, no music change pending, and Renderer->ShowedNothingNew(). A frame that carries a drift's step shows something new, so Standing goes false. WaitWhileStanding then resets standingFrames_ to zero and must count up to kStandingFramesBeforeWait before it waits again. That costs extra passes per step. I will split out Quiet, which is every condition except what the last frame showed, and have Standing be Quiet plus ShowedNothingNew. I also need to know whether a drift stepped, so the ambient clock will record a release flag that TakeReleased reads and clears. CGame exposes it as TakeDriftStep.

The main loop then keeps its count across a frame that was stepped and quiet, if the pass before it stood. Input in Dispatch clears that state, so whatever the player sets moving is shown before the loop waits. Rounding down to whole milliseconds can end a wait just short of the step, which leaves one more empty pass. So the loop will wait the ceiling of the time to the next step, plus one millisecond. The tests should bound the passes in two seconds, behind the menu and on the map, and should check that at least four steps are still shown.